The app's player mode cannot play back a recorded video file. Opening a file in player mode needs the platform's filter graph to build a playback chain from a file path, report how long the file is, and move to a chosen position. None of that exists today, so the player cannot be built on top of it. I want a file to play through the existing graph to a video renderer, and to an audio renderer when it has audio. The graph should report the file's duration and support seeking. Applications should get exactly one completion event when playback ends, as DirectShow code expects.

The header declares a DirectShow-shaped surface. Right now `IGraphBuilder` is an empty struct deriving from `IFilterGraph`, so a builder can add, remove, connect and disconnect filters but knows nothing about files. `IMediaSeeking` has `GetCurrentPosition` and `SetPositions` but no way to ask for a length. The error list has no code for "this file cannot be rendered" or "no stream in it decodes". The only filter CLSIDs defined are the graph, the capture graph builder and the platform's video capture filter. The player code needs to open a path and hand back its duration in seconds, and that cannot be written against this surface.

I'm adding `RenderFile` and `AddSourceFilter` to `IGraphBuilder`, and `GetDuration` to `IMediaSeeking`. I'm keeping the Windows names and the real HRESULT values for `VFW_E_CANNOT_RENDER` and `VFW_E_UNSUPPORTED_STREAM`, so application code reads like ordinary DirectShow and checks the codes it would check on Windows. The interface itself suggests another route: the player adds a source with `AddFilter` and wires pins with `ConnectDirect`. That would spread the choice of renderer and the audio handling into every caller. `RenderFile` keeps it in the graph. `CLSID_AudioRender` is added beside the other CLSIDs, probably so the audio renderer can be named and created the same way the capture filter is.

The semantics need writing down in the header comment because they differ in small ways from Windows. The source reads the file by content through FFmpeg, not by extension. `RenderFile` reuses a source already in the graph for that file, otherwise it makes a new one. It connects to the first free video renderer, and to a free audio renderer only when the file has audio. A failure on the video side becomes `VFW_E_CANNOT_RENDER`. `AddSourceFilter` returns the filter with a reference for the caller, and uses the file name when no name is given. If no video stream decodes, it fails with `VFW_E_UNSUPPORTED_STREAM`.

End of stream is the subtle part. Each renderer reports its own EC_COMPLETE, but an application waiting on the event queue expects one for the whole graph. In a graph with a file source, the graph holds the renderers' reports back and queues a single EC_COMPLETE with S_OK and 0 once every connected renderer has reported. That means counting renderers when the graph starts from stopped, and sending nothing more after the first. The video renderer's input pin must start raising the event on end of stream, and the graph implementation needs the source bookkeeping.

Seeking follows the same shape. `SetPositions` on a stopped or paused graph moves every file source so that the frame at or before the target comes first. `Stop` rewinds sources to the start. `GetDuration` gives the longest source file's length, or E_NOTIMPL when the graph has no file source, as in the camera graph.

Tests should check the following:
- `RenderFile` on a video-only file connects a video renderer and no audio renderer, and a file with audio connects both.
- Calling `RenderFile` twice reuses the source.
- A file with no decodable video yields `VFW_E_UNSUPPORTED_STREAM`.
- Exactly one EC_COMPLETE (S_OK, 0) arrives only after all renderers finish.
- `GetDuration` returns E_NOTIMPL on a graph without a source.
- A seek while paused shows the frame at or before the target.
- `Stop` returns to zero.